Several test files register dialog templates under fixed numeric IDs, and when the suites run together in one process those IDs can clash. The menu test that builds a dialog with a real owner-drawn menu uses an ID that probably also belongs to another test. Each test should get its own template ID, so that no test depends on which suite registered its dialog first.

The MenuXP test registers "DIALOG 7302" through qlw::AddResourceText. MenuDialog passes 7302 to the CLXDialog constructor and returns it from GetTemplateID, and the test calls Create(7302, nullptr). The registry behind AddResourceText is probably process-wide. If another suite also registers 7302 with its own controls, then either the ASSERT_TRUE on AddResourceText fails or the dialog comes up with the wrong template. Which one happens depends on test order, not on the menu code under test. The tab/page suite has the same problem with 7311 and 7312, so it moves to 7331 and 7332 and keeps its control IDs.

I could make the resource loader allow re-registration or add a way to unregister. That changes shared behaviour that other tests may rely on, though. Picking an ID that nothing else uses is the smaller fix. I move this test to 7303, and I still need to search the project's resource text to confirm nothing else registers 7303. All four uses have to change together: the constructor, GetTemplateID, the resource text and the Create call. If any one is missed, the dialog loads a different template or fails to create. The test itself stays as it is: it checks that owner-drawn items reach WM_DRAWITEM, and it should now pass whether it runs alone or in the full suite.